When I plot a script, I have no way to see exactly what the driver sent to the device. I also can't turn a plot script into an SVG, PNG or PDF picture without a real device or an output file to capture the bytes. I want `plot --preview OUT.svg|png|pdf` to draw the bytes that were actually sent. I also want a `preview` command that, given `--driver`, runs a script and draws the result without sending it anywhere.

Today plotScript checks the script and the driver, then opens a ByteSink from the OutputTarget through openByteSink. It runs runPlotJob into that sink and commits. The bytes go to the target and nowhere else, so callers can't get them back to decode into a picture. The preview has to reflect exactly what was sent, and decoding a second run would not guarantee that. So I'll add an optional sent pointer, defaulting to nullptr, so existing callers are untouched. When it is set, I wrap the device sink in a TeeSink that also appends every byte to the vector. runPlotJob and commit then go through that wrapper instead of the raw device. For the preview-only command, a target with an empty path plus a sent pointer gets a MemorySink in place of a real device, so nothing leaves the process. Without sent, an empty target still goes to openByteSink as before.

Edge cases: the tee needs a vector reference even when sent is null, so I'll bind it to a local unused vector, though it is only used when sent is set. Commit has to pass through the tee to the device. The header comment needs updating. Tests should check that the sent vector matches what the device received byte for byte, and that an empty target with sent writes nothing out. They should also check that failures still leave no output behind.